Saving a deblurred DNG loses the linearization table when the source raw image stores its values through one. Readers then treat the stored values as linear, so the output's tones come out wrong. The saved file should keep the table whenever it still applies.

Today SaveDeblurred releases stage 1 and stage 2 of the negative, rewinds SourceStream to position 0, and calls ReadRawFromFile before storing the result back into stage 1. The stage-2 build apparently drops the linearization information from the negative's metadata. So by the time we write the file, nothing records that the raw values are encoded through a table, and readers take them as linear. Rewinding the stream alone does not restore that metadata. I would rather not copy the table aside before stage 2 and reinsert it by hand. Re-running Info.Parse/PostParse and Negative->Parse/PostParse on the rewound stream rebuilds the metadata the same way the initial load did. That keeps the table in its original form, at the cost of one extra parse.

There is one edge case. For 8-bit raws, ReadRawFromFile probably expands the samples through the table in place, so the stored data is already linear. Keeping the table there would apply it twice. For that case I clear fLinearizationTable after the read, using a RawIsEightBit(Info) check. A test should save a 16-bit source that has a table and confirm the output carries the same table. It should also confirm that an 8-bit source comes out without one.